Today, disconnecting from a controller gives no clear signal of when the disconnection is really over. Callers have to poll until OpenVPN's pid disappears. Disconnect should complete, with an optional error, only after the region's OpenVPN has ended and veltd has undone its tunnel, so clients can rely on that point.

Right now the foreign-loop test calls commands.disconnect() and then spins serve() for up to 20s until probe_->openVPNPid() goes empty. That only tells us the process is gone. It says nothing about whether veltd has finished its teardown, such as handling the down report, removing configurations and letting the resolver settle. On the daemon side, I'm giving the agent a tunnelUndone notification. It fires once the tunnel-down handling completes, or once OpenVPN ends with no tunnel up. It is also reported when the OpenVPN from the last start never showed up. I'm adding an override of it in the existing test agents that records each call. The disconnect command can then complete off that notification and take a callback.

In the test, I'm passing a callback that records the optional plat::Error. The callback also captures whether OpenVPN was already gone at the moment it ran. I'm waiting on the callback rather than the pid, with a 40s limit, because reportWhenResolverSettled can delay the report up to its settle deadline. The test should pin three things: the callback arrives, it carries no error (the error's description goes into the failure message), and OpenVPN is gone by then. The status should still read kOff afterwards.